Several places list a folder's entries, each with its own copy of the directory-reading code and its own error handling. One path leaks a descriptor when the directory stream cannot be opened. Another keeps using the folder descriptor after the stream has taken it over. Listing should work one consistent way, and the caller's descriptor should stay open and usable.

Today removeStaleTemporaries and FileClaim::recover pass fcntl(F_DUPFD_CLOEXEC) straight into fdopendir. If fdopendir then fails, the duplicate is never closed. FileExists and FileList::readFolder hand their own fd to fdopendir, so the DIR owns it. readFolder still passes that fd to isListable while reading, which relies on a descriptor that the stream controls. I want one helper in the SafeFile code that duplicates the descriptor and opens a stream on the copy. It closes the copy on failure and calls a visitor per entry until the visitor returns false. I prefer a visitor over returning a list of names because FileExists stops at the first match and readFolder needs d_type.

The helper reports "." and ".." like readdir does, and callers keep their own filtering. The header needs dirent.h and functional. Callers that opened the fd themselves now close it after listing. readFolder returns false when the listing fails. Tests should check that isListable still works on the fd during a readFolder listing, that FileExists stops at a match, and that a folder that cannot be listed gives false without leaking a descriptor.